When the profile file has vanished during a run, the quiet save at the end of the run still asks the user whether to change the saving folder if recreating it fails. A save made without showing errors should ask nothing and simply fail. The header's notes on colour text and music pack names should also match how those texts are read and written.

Today Save loops over TrySave and, when showErrors is false, returns on the first failure. But TrySave itself calls WriteDefaults when the file is missing under StoreFolder. WriteDefaults has its own retry loop, and on a write error it asks through Prompts.AskYesNo and may call ChangeStoreFolder. So the silent final save can still pop up a question. I'll pass showErrors into TrySave. With it set, TrySave keeps calling WriteDefaults. Without it, TrySave writes the default text directly and, on failure, returns false with the error. I'm moving the saveWholeFile call on DefaultText with kFilePermissions into a private WriteDefaultText, so both paths write the same bytes. Adding a quiet flag to WriteDefaults instead would muddle a function whose whole job is the prompting loop.

While in the header, I'm updating two comments. HexToColor should now say it trims the text and accepts digits in either case. MusicPacksToText should say that names holding a comma or quote, with edge blanks, or empty are quoted, and that old unquoted text reads as before. The implementations still need a look to be sure they match.

Tests should pin down three things. Deleting the file and calling Save with showErrors false in an unwritable folder must fire no prompt. Pack names with commas, quotes, or blanks must round-trip. Legacy unquoted text must still parse as before.